When klangheber goes through a folder of packages, it says which modules it found or wrote: kind, start, size and output file. It says nothing about the music itself. A `--list` line gives no title and no playing time. The closing summary counts modules by kind but does not say how much music they add up to.

I want each listed module to show its title and length. The summary should give the total playing time of the modules it could read. That lets someone judge a collection at a glance, without opening each module in a player.

Today a `--list` line with `--exact` ends after the byte count with ", Ausgabe" and the output path, plus the fallback note for d.umx. The summary text goes straight from the kinds in parentheses to "N ohne Modul, N Fehler". Nothing in the reporting reads inside a module, so neither the title nor the duration can appear. The fix is to have libopenmpt read each module and report its title and length. Tally then carries a `music` flag and a `musicSeconds` total, and `SummaryText` adds ", 12:06 Musik" right after the kinds. The flag exists so the phrase is left out when libopenmpt could read no module. That is better than printing "0:00 Musik", which would suggest silence rather than nothing read. The same work adds `rendering`, `audioFiles` and `audioBytes` for runs that render audio. It also adds `music_seconds` with three decimals to the JSON summary, so the exact value is not lost to rounding.

The total is kept unrounded and rounded once, in `PlayingTime`. That function rounds with `llround`, treats a negative value as zero, and switches to hours:minutes:seconds at 3600 seconds. Summing lengths already rounded per module would drift over a large batch. The new Report cases cover both rounding and the hour form: 3761.5 seconds gives "1:02:42" and 59.4 gives "0:59".

In this test file the expectations follow the fixtures. The generated modules carry the title „Klangheber Testlied“, which is printed between German quotes. Most of them play for 0:06, so the `line` helper gets a length parameter defaulting to "0:06". Both modules in b.umx report 0:23 each. This is probably the length of the whole stream as libopenmpt reads it, not of each part, and it is worth checking. The list summary then reads "0:58 Musik", which matches 6 + 23 + 23 + 6. The 45-package version-and-format test expects "12:06 Musik". The d.umx line keeps its fallback note, now after the title and length.

The tests should pin the exact place of title and length between "Bytes" and "Ausgabe", and the place of "Musik" between the kinds and "ohne Modul". They should cover both a writing run and a scan-only `--list` run, since both print the music phrase. The CommandLine tests in the other file need the same updates, including their plain `--list` lines, which gain the title and length after "Bytes".